When several copies of the command-line tool are started with `play --resume --record` on the same store, nothing stops each of them from taking the kept game and playing it. The game can then be recorded more than once. Also, if the tool is killed at the very end of a game, after the kept game is gone but before the record is written, the game can be lost altogether. The wanted behaviour has three parts. Exactly one resumer plays and records the game. The others exit with status 1, print nothing, and say the game is "already being played". Removing the kept game and recording it happen together or not at all.

Today the tests in this file start the tool through `spawnTool`. It points stdout at a file, throws stderr away to /dev/null, and passes only `TOMELIN_STORE` on top of the inherited environment. That is enough for the random-kill test, but I cannot check what a losing resumer says with it. I cannot steer the tool to a chosen moment either. I will send stderr to a sibling `.err` file and add an optional extra environment entry. I will also stop inheriting any `TOMELIN_CLI_HOLD=` from the runner's own environment, so a stray setting cannot freeze unrelated runs.

The store side is meant to gain a claim on the kept game and a single call that records the end and forgets the kept game in one transaction. The other store tests exercise `takeUnfinishedGame` and `recordAndForgetKeptGame` there. What I want here is proof at the level of real processes. The first new test starts four resumers at once on a store left by a short `--max-moves 4` game. It then checks three things. Exactly one exits 0 and prints a `result` line. Every other one exits 1 with empty stdout and "already being played" on stderr. The number of records stored equals the number of won games announced. I count only result lines whose winner is non-zero, because draws are never recorded. The kept game must be gone afterwards. I read records through `SqliteStore::open` and `readGameRecords`, so the test needs the game-record header.

The second test targets the gap between removal and recording. A random kill almost never lands there, so I need the tool itself to stop at that point. I set the hold to `kept-game-removed` and wait with `WUNTRACED`. I expect the tool to have stopped itself, and if it never stopped, it never reached the game's end. Then I SIGKILL it. How the tool honours this hold still needs a look on the CLI side. It probably raises a stop signal inside the open transaction. After the kill I expect the following. Nothing is announced and nothing is stored. The kept game is still Ready with at least the 6 moves the first run played. A plain rerun then finishes it, records it, and removes it.

The existing random-kill test also needs a fix. It assumed that once any move was printed, a kept game must be Ready. With removal and recording committed together, the tool can still be killed after that commit but before it exits. Then the kept game is legitimately absent. In that case I replay the printed moves from the starting board and require the position to be over, or `Logic::Star` unable to move. That way a missing kept game is accepted only when the printed moves really end the game.

Races are probabilistic, so I make the trial count adjustable through `TOMELIN_RACE_TRIALS`, with 3 as the default. That keeps the normal suite quick and still allows long soak runs. Each trial uses its own store folder and its own seeds. The first test prints a one-line summary: how many processes ran, how many records were announced, and how many were lost. A soak run then shows its coverage, not just a pass.

What the tests pin down is this. At most one player per kept game. The losers print nothing and give a clear reason with status 1. Stored records never fall short of announced ones. A kill inside the end-of-game transaction leaves the kept game resumable and records nothing.